The preview window now runs Execute SQL on a worker thread, but the test fixture that shows the window and closes it afterwards still assumes the run finishes synchronously inside the click. It closes the window through the old button handler name. It should let a run that a test starts finish before checking whether the window is open and closing it, so tests see the real end state.

The fixture's whileShown posts a zero-delay timer that runs `body`, reads `form.isVisible()`, and clicks "< Back" through `PushButton5_Click` when the window is still open. Execute SQL now runs statements from a worker thread and reports `running()` while it does. So a body that clicks Execute would return before the run ends. Closing right then would hit Back during the run, which now stops the run and leaves. That is not what the tests mean to check. The old handler names are also gone, and Back is now `onBack`.

I'll add a small helper that spins `QCoreApplication::processEvents` with `WaitForMoreEvents` while `form.running()` is true, and call it after `body` inside whileShown. Waiting on events, not sleeping, lets the worker's queued results reach the window's thread and clear the running flag. Only after that do I read visibility and call `onBack`. A run that ends by closing the window still counts as closed. Tests that check state during a run can call the helper themselves. The callers in the other test file also move to the new accessors such as `executeButton` and `backButton`.